Backup dates in the restore list do not follow the user's chosen date format. Opening or previewing a file from the main window also skips the application, so an own-format file it opens is not remembered for Save. Both should go through the application and use the user's format.

Right now buildMenuBar finds the window's AddBrowser action and connects a second slot to its triggered signal, so the preferences pane opens in addition to whatever the window itself does. Open and Preview in the window are not routed through the application, so openFileAtPath never sees the path. That is probably why an own-format file is not remembered for Save. Backup dates get whatever default formatting the window uses, not the user's pattern. Stacking more signal connections would not work for Open, because the application has to own the open and return whether it succeeded. So I give the window handler setters for add-browser, open-file (returning the bool from openFileAtPath) and date formatting, and I expect the window to change to call them. I still need to check how it falls back when no handler is set.

For dates I add AppPreferences::formatDate, which turns a pattern from localizedDateFormat into text. It converts the date to local time first. "%1x" drops the leading zero for %d, %m, %H and %I. %y is the two-digit year. Midnight shows as 12 with %I and AM with %p. An unknown field is written back out with its percent sign. A trailing "%" is kept as plain text. A test should pin down 00:05 on 4 March 2026 with "%d.%1m.%y, %1I:%M %p" giving "04.3.26, 12:05 AM".